The cost-measuring program, which runs tintavo.exe beside tintavo_floor.exe and reports processor time and cycles while the clock is visible and then while the session is reported as locked, does not pass the project's static checks cleanly. Its locals named `floor` and `clock` share names with the C library's `floor` and `clock` functions. A few declarations also spell out `double` right before a `static_cast<double>`. I want the program to read cleanly under the same checks as the rest of the code, with exactly the same measurements and printed output, so that real warnings are not buried.

The program builds two `Program` objects, one for the floor executable and one for the clock, and waits for the clock's window. It then calls `Measure` twice: once as is, and once after posting `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK` to the clock's window. `Measure` takes `Take` samples of both handles, sleeps, samples again, and returns a `Period`. `PrintRow` turns the processor counters into seconds and, when both samples know their cycles, prints the cycle difference and rate. None of this logic is wrong. The issue is only how it reads to a checker.

There are two kinds of complaint. First, in `main` the locals `floor` and `clock` share names with `floor` from the math header and `clock` from the time header. `Measure` has parameters with the same names, so the clash appears in both places. That is confusing to a reader and is the kind of thing shadowing checks flag. Second, `const double cycles = static_cast<double>(...)` in `PrintRow` and `const double period = static_cast<double>(seconds)` in `main` repeat the type the cast already states, which a use-auto check probably reports.

I'll rename to `floorProgram` and `clockProgram` in both `main` and `Measure`'s parameters. The names stay symmetric and still say which executable each one wraps. I considered keeping the short names and qualifying the library calls instead. That does not remove the clash, and the file may not even call those functions, so renaming the locals is the direct fix. I'll leave the `Period` members (`floorBefore`, `clockAfter` and so on) alone, since they are fields and do not collide with anything. For the casts I'll use `const auto`. The deduced type is still `double`, so the arithmetic, the `%16.0f` and `%14.0f` formats and the `/ seconds` division behave the same.

Every use has to follow the rename. That covers the `Started` and `WaitForWindow` checks, both `Measure` calls, `ProcessIdToSessionId(clockProgram.Id(), ...)`, and `PostMessageW(clockProgram.Window(), ...)`. Missing one would fail to compile. The error path that prints "could not report the session locked" keeps its wording. Other changes are going into the UI test file in parallel, but that is separate work.

There is no new behaviour to test. The check is that the program builds without the shadowing and use-auto findings, still starts both executables, and prints the same two periods in the same format as before. A run before and after should give the same columns and labels, with only the measured numbers varying from run to run.